Small cleanup in the UI code: a few spots create a temporary local only to copy it into a member, or silence an unused-variable warning with a cast. That makes the code noisier than it needs to be. Behaviour must stay exactly the same.

In the handler for `IdleView::historyRequested`, `MainWindow` returns early if `history_` is set. Otherwise it builds a `HistoryDialog` in a local `dialog`, sets `WA_DeleteOnClose` and window modality on it, copies it into `history_`, and opens it. The local adds nothing. `history_` is probably a guarded pointer that clears itself when the dialog deletes itself on close, so assigning the new dialog to it first and configuring it through the member is equivalent. The object is alive for the whole handler. I keep the early return, the attribute, the modality and `open()` unchanged, so there is still one dialog at a time.

The same tidy-up fits elsewhere. In `HistoryDialog`, `putBack_` can take the result of `addButton` directly, with its object name set through the member and `clicked` connected as `QAbstractButton::clicked`. For the one-time resource registration, `[[maybe_unused]]` replaces the `(void)` cast. A test should pin that a second history request while the dialog is open does nothing. It should also check that closing the dialog lets a later request open a fresh one, and that the "putBackButton" is still findable by name.